The SVG export of the wheel currently renders through a painter and SVG generator, then re-parses the output to group aspect lines and body symbols. Text written by the picture-text helper only goes through a QPainter. It should also be able to draw onto other drawing targets, so an SVG writer can emit grouped elements directly. Existing painter-based callers must keep working.

PictureText holds a QPainter reference. Write sets the font and pen and calls drawText. WriteOpaque fills the text box with the background colour. WriteWithHalo builds a QPainterPath from the text and strokes it with antialiasing between save and restore. This ties text output to the painter. The SVG side has to recover structure afterwards: it matches two-point polylines against the aspect ends within a tolerance, and it takes symbol texts in drawing order. That is fragile. I want PictureText to draw on an abstract Canvas, with operations for DrawText, FillRect and StrokeText, so that an SVG canvas can write elements itself.

I keep the QPainter constructor so that existing callers are unaffected. It owns a PainterCanvas through a unique_ptr, and canvas_ refers to it. owned_ is declared before canvas_ so the reference binds after construction. Canvas is only forward-declared in the header, so the destructor has to be defined out of line. Metrics come from Canvas::Device, or from the painter's device when made from a painter. Tests should check that painter output is unchanged, and that the halo, background and text go to the canvas in that order.